The three live-step benchmarks each run five repetitions, like the heavier full-load and drawing benchmarks. A single live step takes only milliseconds, so the fixed repetition count adds little precision while multiplying the run time, and it forces the comparison rows in the summary table to point at the per-repetition "/repeats:5" entries. I want the live-step benchmarks to run once each, with the summary rows comparing them by their plain names. The table should still report the live step against both references, including the ≤ 1.5 goal.

Right now BM_LiveStep40ms, BM_LiveStepReference and BM_LiveStepReferenceWithPictures are registered with Unit(kMillisecond) and Repetitions(5). Google Benchmark then reports their results under names ending in "/repeats:5". The comparison table in main refers to them by those suffixed names, in the two "live step 40 ms" rows. The month and minutes full-load rows use the same convention.

The live step is a short operation. Google Benchmark already picks its own iteration count for each run, so five outer repetitions probably gain little and mostly stretch the suite. I will drop Repetitions(5) from only these three registrations. Their plain names then become the names the table has to use: "BM_LiveStep40ms", "BM_LiveStepReference" and "BM_LiveStepReferenceWithPictures".

Both live-step rows have to change together. If one row kept a "/repeats:5" name, it would match nothing and the comparison would silently go missing. The trailing false flag and the row descriptions stay as they are. The full-load and drawing benchmarks keep their repetitions and suffixed names, because their cost and variance are different.

I still need to look at how the table lookup resolves a name when there are no repetitions. If it reads aggregate entries such as the mean, it could depend on there being repetitions, and I need to confirm it falls back to the single run's entry. A check should run the suite and confirm that both live-step rows print a ratio and do not show an empty or missing value.